In the rule wizard's page canvas, every article item (标题, 正文 and the rest) is outlined in the same colour, so on the page you cannot tell which outline belongs to which item. Each item should show its own colour, and a test should guard this.

`itemColour` is meant to map the known item names to fixed colours: 标题 to #e53935, 正文 to #1e88e5, 时间 to #43a047 and 作者 to #fb8c00, with #8e24aa as the fallback. It compares the name against `QLatin1String` literals holding Chinese text. The source bytes are UTF-8, but `QLatin1String` reads each byte as a separate Latin-1 character. The resulting string never equals the real item name, so every item falls through to #8e24aa. Comparing against `QStringLiteral` decodes the literal properly and keeps it in the same form as the colour strings the function returns. `QString::fromUtf8` would also work, but it is wordier and builds a string at runtime.

The existing canvas test already marks the items and finds the 标题 element through `data-mg-item`. I'll extend it to read the `--mg-colour` inline style property on the 标题 and 正文 elements and expect the two distinct colours. The outline is probably driven by that property, so checking it covers the mapping from end to end. Checking two items is enough to catch a return to one shared colour.